The online update can leave holes in the stored history. When one year's page fails, or a serial is missing or unreadable on a page while later ones are present, the draws after it are stored anyway. Omission distances are then measured across the gap without anyone noticing. The age check can also replace an old history with a window that has pages missing. The update should store only draws that continue the history without a break. It should say where it stopped and why, in Chinese for the user, and the command line should report a stopped update as not successful.

Today runOnlineUpdate reads every requested year, stores whatever draws each page yields after the last stored issue, and collects per-year failures in YearReport. The age check's discard is undone only when no draw at all came in. So a failed 2010 page still lets 2011 onward replace a too-old history. A missing serial in the middle of a page is skipped silently. The CLI follows the same loose rule: exit 0 if any page read. The root cause is that draws are stored per page, not as a continuous run. Omission analysis assumes consecutive draws, so a hole corrupts every distance measured across it.

I'll make the contract explicit. Draws are stored only as one unbroken run that continues the stored history. The update stops at the first issue it cannot read and stores nothing after it. UpdateResult gets an UpdateStop reason (PageFailed, NoDraws, Missing, Unreadable), the stopIssue, and stopDetail carrying the page error. It also gets complete(), which requires no stop, no limit hit and no restore. For the discard, a gap-tolerant rule would just repeat the bug, so the old history is kept (restored) unless the kept window is read whole. Once a page fails, later pages serve no purpose, so they needn't be fetched.

The transaction shape changes too. Fetching inside a transaction would hold the database while waiting on the network. So pages are fetched first with no transaction open. Then one BEGIN IMMEDIATE transaction re-reads the history as it is at that moment, runs the age check and stores the continuing run. That way a concurrent add, trim or compact by another program is respected. A store failure still leaves the history unchanged and passes the DbError on. IDX renumbering and reopening rsLishiSort stay at the end.

Callers need updating. The CLI prints a "stopped at ISSUE" line with a reason and exits 1 unless complete(). The restored wording changes to "could not be read whole". The GUI needs a user-facing sentence, so I add updateStopMessage, which gives a Chinese explanation that suggests manual entry or a text import, and is empty when complete. Tests should pin down several cases: a failed middle page during a discard keeps the old history, and no pages after it are requested. A missing serial stops the run at that issue. An unreadable row gives Unreadable. A page without draws of its year gives NoDraws. I'll move the shared chart-page helpers into test support.